Map markers have a "can show callout" setting, but tapping a marker does nothing. Users of the map, such as the delivery route view, expect that tapping a marker shows its title in a small bubble above the picture, and that tapping it again hides the bubble. Markers that cannot show a callout, and markers with no title, should stay quiet when tapped. A marker view that is removed and later reused for another marker must come back with its bubble closed, not still open from before.

Right now AnnotationView only holds its image, its centerOffset and a canShowCallout flag, and it draws the picture centred on the marker's point. Nothing reads the flag, and the view does not handle touches. So canShowCallout has no effect. I want the view to handle touchesEnded itself. On the first tap it opens a label with the annotation's title as a subview placed above the picture. On the next tap it takes the label away. I will track selection as whether that label exists, so isSelected can never disagree with what is on screen. I will also expose the label through callout() so tests and callers can look at it.

The tap should open nothing when canShowCallout is false or the title is empty. A reused view is the subtle case. MapView recycles removed views by reuse identifier, so removeAnnotation probably has to deselect the view, or reuse has to reset it. I still need to check where MapView does that, so a bubble opened before removal does not come back.

The test should cover all three cases: callout allowed with a title, callout disallowed, and an empty title. In each case the test taps once and checks isSelected. When the bubble opens, it checks that the label text matches the title, that the label's superview is the marker view, and that its frame's maxY is below zero, which means it sits above the picture. Then it taps again and checks that the view is deselected and has no subviews left. Last, it reopens the bubble, removes the marker, and checks that the view comes back closed.